When a file that the engine saves whole is a symbolic link, for example a setup file linked into a shared folder, saving it puts a plain file where the link was. The link is lost and the shared copy never gets the new content. A save through a link should keep the link and write to the file it points at, just as appending through it already does. A link to a missing file should make the save fail and leave the link in place.

Right now replace_file_streamed builds its temporary name from the path as given, using mkstemp on path plus ".XXXXXX". It writes the data there and then renames the temporary over path. If path is a symbolic link, rename replaces the link entry itself with a regular file, so the link is gone. sync_folder(path) then syncs the folder that holds the link, not the folder that holds its target. I'll add a small helper in the anonymous namespace. It lstats the path, and if the path isn't a link, or lstat fails, it hands back the path unchanged. That means a path that doesn't exist yet still gets created normally. If the path is a link, I'll resolve it with realpath and use the result as the target. Then the temp file, the rename and the folder sync all work on the target. Putting the temp file next to the target also matters because rename can't cross filesystems. If realpath fails because the link dangles, I'll report strerror(errno) and return false. I'd rather refuse than quietly turn the link into a regular file. Other callers such as replace_file probably go through this streamed function, but that still needs a check.

The test should make setup.hxi a link to a file in shared/ that doesn't exist. Replacing it must fail, and lstat must still report a link. After the target file is created, replacing must succeed, the link must still be there, and shared/setup.hxi must hold the new content.